The options-file test that checks malformed content survives a load and save builds 4096 bytes of arithmetic garbage, which makes it slow to read and hard to tell which awkward input a failure came from. I want a short, hand-written input that still covers the hard cases, and the same guarantee that every line of it survives a save.

Right now the test fills a buffer with `(i * 7919 + 13) % 256` for 4096 bytes and appends a broken section header, a valid `comm_timeout=7`, a key-less `=novalue` and a lone `[`. It then loads, saves and walks the saved file with `indexOf` from a moving offset, so each garbage line has to appear in order. Nobody can tell which bytes matter, and a failure prints only a hex line from somewhere in that blob.

I plan to write the hard cases out by hand in one 18-byte literal plus a final newline: a control byte, 0xff, an embedded zero byte, a bare `[`, a line `=x` with no key, an unclosed `[General`, and a trailing 0xc3 that starts a UTF-8 sequence and never finishes it. The byte count must be passed explicitly because of the zero byte. Load and save can share one `QVERIFY`. For each line I check only that the saved file contains it, and I drop the ordering check; that is a weaker claim I accept for readability. The empty piece after the last newline trivially passes. Similar random or bulk garbage tests are being cut elsewhere too.